When the program folder's data.pvx cannot be opened, the program still goes on with its start. The file may be missing, may not be a database, may not open with the key in velostra.ini, or may be a folder. Each window that follows then fails on the database with a box of its own, so the user clicks through a row of the same error. Wanted: one box that says why the database does not open, then the start ends with code 1. Nothing should be created in the file's place. With the file and key back, the program starts as always.

Today `VeriBaglanti::VeriTabaninaBaglan` builds its failure box inline: "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-", then the file name, a newline and `sonHata()`. It shows that box when `m_hataMesajiGoster` is set and returns 1. In `main`, nothing checks the database before the windows start. After `artiklariTemizle` and `eskiOnizlemeleriSil`, the start moves on to `yedekleme::yarimArsivleriSil`, the schema steps and the windows. Each of those opens the database on its own, so a bad data.pvx becomes one box per user of it rather than one clear stop.

The fix is a single early check in `main`, placed before the archive cleanup and the schema steps. It opens the program database with the settings' key, using `VeriBaglanti::programVeritabani()`. If that fails, it tells the reason once and returns 1. If it opens, it disconnects with `BaglantiyiKes` so the later code starts as it does now.

The check should say exactly what a normal failing start says. So I want the message text in one place, not copied into `main`. I'll factor it into a const `baglantiHatasi()` on `VeriBaglanti` and have `VeriTabaninaBaglan` call it for its own box.

In the new helper I turn `setHataMesajiGoster(false)` on the connection, so `VeriTabaninaBaglan` shows no box of its own. The helper hands back the text, and `main` passes it to `soyle` with the Critical icon. `soyle` is the path the start already uses for its other notices. Under `--dene` it must print the text rather than wait for a click, and the test depends on that.

The other obvious route is to let `VeriTabaninaBaglan` show its box and just check the return code in `main`. That would give two paths for telling the user, and it is less clear that the box cannot block a `--dene` run. Letting the first window fail and quitting from there would spread the exit logic into every form.

The cases differ in what the engine reports. A missing file or a folder named data.pvx gives "unable to open database file". A text file, or a real database opened with a different key in `Veritabani/Sifre`, gives "not a database".

The missing-file case matters most. Opening must not leave a fresh empty database behind, or the next start would run the schema steps on an empty file and look healthy. I need to check whether `dosyayaBaglan` can create a file. The test should fail if it does.

The folder case must leave the folder empty. The text and wrong-key cases must leave the file's bytes unchanged. This check also runs before `yarimArsivleriSil`, so a broken database no longer touches the backup area.

The test runs `velostra --dene` offscreen with `VELOSTRA_HOME` pointed at a copy of the installed folder, in four rows for the four states. The run must end on its own within the timeout, with code 1. The output must start with the box line for data.pvx and hold it exactly once. It must contain the engine's reason and no "Giriş penceresi" line, so no window was reached. After that it checks the file or folder is as it was.

The test then puts back the saved data.pvx and velostra.ini and runs again. That run must exit 0 with only "Giriş penceresi açıldı: OTURUM AÇ". This shows the early check does not disturb a good start. The two new slots also need declaring among the test's private slots.